After a new picture list opens, the viewer can still hold a picture it prepared earlier. If that file changed in the meantime, a later step can show the stale image. Stepping to a picture that was not prepared also keeps an unneeded prepared picture in memory while the new one loads.

In FormActivate I take the new list, set PictureIndex and lay out, then load OpenPath. The prepared second image, m_image2, survives all of this. It was decoded from a file that may have been rewritten since, and a later step could put it on screen as if it were current. Since the list is new, I clear m_image2 with setImage2({}) before loading. That drops any claim the old preparation has, whatever path it names. Matching on path alone would not be enough, because the same path can now hold different content.

In NextPicture, when the preparer's result is missing or failed, I read the file directly with loadPictureFile. Until now m_image2 stayed in memory during that read. Before the read I now release it, unless its path equals recordPath(PictureIndex + viewer::kRecordStrings). That is probably the picture the next step would ask for, and throwing it away would only force the same decode again. A test should check that a changed file shows its new content after reopening the list.